A receive window with a password typed in connects without complaint to a sender that asks for no password. The user gets no sign that the password is doing nothing. Instead, the window should name this case, and the receiver should play nothing from that sender. Once the user clears the field, the receiver's next attempt should connect without any further action from them.

A refusal on protocol version is also treated as final today. The sender's Hello is unsealed, so it may have come from anyone on the path. The window should say the sender claims another version and that it is retrying.

The window tests already cover an empty password being named as missing, a busy sender, and a peer speaking another version. For the version case, the test only checks that the window contains "protocol version" and shows NotConnected. The core now reports this case as NetFailure::SaysProtocolVersion. The unit test for older senders expects the fake sender to be admitted again. So the window's wording has to say the failure is a claim and that a retry follows. I'll tighten the check to the full phrase "the sender says: another protocol version; retrying", so a plain "protocol version" message can no longer pass. The NotConnected check stays.

For the password mismatch I want a test of its own, driven the way a user would drive it. It types "secret" into passwordField, double-clicks the sender's row, and waits for the window to show "this sender asks for no password; yours is set". I also assert the sender is not Connected once the window names the case, since "plays nothing" means the sender must not count the receiver as joined. Then the test clears the field and calls setPassword. The receiver should reach Connected with no new double-click, which shows the retry picks up the new password by itself. Once connected, the failure field must be hidden, or a stale message would linger. On failure I print the receiver's lastError, so a broken build says why.

This rule touches other tests, and they probably need a look. The password-change case "Cleared" no longer ends with the receiver playing. That receiver setup now connects with an empty password where the sender asked for none before, and sets the password only afterwards. The relay test now has to take more than one connection, because a receive unit hangs up once to make the key.